When no database is open, comparing a period file should still work: the built-in sample should serve as the earlier period, with the chosen file as the later one. The user needs to know the figures came from the sample and not from their own data. The window heading should say so, and so should any report exported from it. Otherwise a "comparison" against example data could pass for a real one. This case also needs a test, beside the existing one for an open database.

The existing test, followsTheOpenDatabase, covers the case where the open document is one side of the comparison. Nothing pins down what the comparison does when no database is open. In that case the sample has to stand in as the "then" period. The sample and a user's file share no object identities, so their buildings and works can only be paired by keys built from the address and from each work. I am moving the engine to pairing by key. pairByKey takes, for each later key, the first unpaired earlier row with the same key, so duplicate works pair in order. The row no longer carries a work kind, because the kind no longer decides how rows match.

I am keeping the marking of the sample in the window's heading and in the exported sheet's first cell. A user can then tell from either place that no database was open. Silently comparing against example data would mislead.

The new test opens the form with no database and picks the "now" file. It checks that the window treats the document as the earlier period and that Label1 contains "(встроенный пример)". The grid must have four rows. The first row's figures should be 7.30 against 8.20, a change of 0.90 and 12.30 %, which pins the two-decimal rounding of 7.2999, 8.1981, 0.8982 and 12.3037. The last two rows should end with "только в новом периоде", since both "other" works exist only in the file. Finally the test exports to xls and reads cell (0, 0) through the Python helper. It expects the text "Пример: база данных не открыта, отчет составлен по данным примера".